The column chooser window's list rows are taller than they need to be, so the chooser lists fewer columns at its default size than it should and looks loose beside the program's other windows. Each row should be only as tall as its font, 15 pixels, and the text in it must still show whole, without being cut.

TForm8 sets a fixed-pitch monospace font on ListCol, a QListWidget with single selection and an event filter. It never sets a row height, so each row's height comes from the default item delegate and the style, which adds padding above and below the text. QListWidget has no per-widget property for item height. Setting a size hint on every item would work, but items are probably created in several places, and one would be easy to miss. So I want a small QStyledItemDelegate subclass, kept private in the file's anonymous namespace. Its sizeHint keeps the width the base class computes and returns a fixed height of 15. Keeping that width matters, because it still decides how wide the text needs to be.

The edge case is the check-box indicator on each item. itemChanged is connected, so the rows are probably checkable, and the indicator and the text must fit in 15 pixels under the program's font. The layout test that checks for cut or overlapping text in filled windows checks the width of table view cells only, so it cannot show that the chooser's list rows still show their text whole at this height.